The command-line tool can only be tested as a real process against tunekit-sim on a pseudo-terminal, in real time. Each end-to-end test pays for real device resets and timeouts, and what a run prints, its records and the environment it reads can only be checked from outside. We want the CLI's whole program to run inside a test process. Tests should be able to supply a virtual clock, simulated transmitters, records kept in memory and captured text. Only the cases that truly need a separate process, such as signals, a full disk or a held port, should stay as process tests.

Today the console writes through a file-local print helper, straight to stdout and stderr. Console::out marks outputFailed_ when print fails. Console::error, progress and endProgressLine also print to stderr directly. CliViews keeps a QElapsedTimer, started_, and measures progress timing from started_.elapsed(). The run side builds its own QtClock, picks SimLine or QSerialPortLine itself, makes a RecordKeeper and asks isatty whether stderr is a terminal. Every one of these reaches into the real process, so a test cannot replace any of them.

The fix is to put every process-bound thing behind one seam the run is handed: the clock, the streams, a line factory, a records factory and the environment values. I am making it a struct of references, std::functions and the environment values, RunSeams, plus a ProcessSeams class that owns a QtClock and a StandardStreams and produces the production set. I considered a template parameter or global hooks. A struct passed into CliRun keeps production and tests on the same code path and adds no global state.

In this file the concrete pieces live next to Console. StandardStreams::out and error wrap the existing print helper with stdout and stderr. errorIsTerminal takes over the _isatty and isatty check, so the platform includes move here from the run file. ProcessSeams::seams returns the clock and streams, makeLine, and a lambda that wraps the store opener in a RecordKeeper. The environment comes from TUNEKIT_PASSWORD, TUNEKIT_RECORDS and the AppDataLocation writable folder. That last one needs QStandardPaths, and I am also sorting the includes. Console then routes all four writes through streams_. The out path still sets outputFailed_ when the stream reports it did not take all the text, so full-disk detection survives for a test stream that fails on purpose.

CliViews drops QElapsedTimer and takes a const Clock&. follow stores startedMs_ = clock_.nowMs(), and elapsed time becomes nowMs minus startedMs_. The old guard was !started_.isValid(). It turns into startedMs_ < 0, which relies on startedMs_ starting at a negative value in the header; I need to check that initialiser. It also assumes the clock never returns a negative time, which holds for a monotonic millisecond clock starting at zero or above. The redraw throttle is unchanged: 100 ms on a terminal, 1000 ms otherwise, and nothing until a packet was sent unless forced. finishProgress adds the same difference to totalMs_.

Elsewhere, CliRun takes RunSeams and builds the console from seams_.streams. Its views get seams_.clock and errorIsTerminal(). buildStation uses a line plan and seams_.makeLine in place of constructing lines itself. main has to create a ProcessSeams and pass seams(). The interrupt watch setup leaves CliRun::run, so it probably moves to the caller. I still need to confirm it is installed in the printed case.

Tests should pin down a few things. Progress output follows the virtual clock: a bar on a terminal stream redraws no more often than every 100 ms of virtual time, and plain lines no more often than every second. A failing out stream makes the run report output failure. Environment values supplied by the test, not the real process environment, decide the password and records target. Silent consoles must write nothing to either stream.